The diagnosis output of the command-line tool loads its translations with its own inline locale-and-translator setup. That setup should be shared with any other place that needs the user's language, so every entry point picks up the bundle's translations the same way and none drifts.

Right now printDiagnosis builds a QTranslator on the stack and tries to load the "Localizable" catalogue for QLocale() from the main bundle's resourcePath plus "/translations". It installs that translator on QCoreApplication only if loading succeeds. That logic is private to this function. Any other part of the tool or app that wants localized findings would have to copy it, and the copies could diverge in prefix, separator or directory. The stack lifetime is also fragile: the translator stays installed only until the function returns. I want a single helper that takes the resource path and sets up the user's language. Then printDiagnosis calls it and drops its QLocale and QTranslator includes.

The helper has to keep the translator alive beyond the caller's scope, probably by owning it statically or parenting it to the application. It should also stay silent when no catalogue matches, so English stays the fallback as before. I still need to check where the helper is declared and make sure it is reachable from this file. A test should run the diagnosis under a non-English locale that has a bundled catalogue and expect translated findings. It should also confirm that an unsupported locale still produces the untranslated text.